When a southern latitude is typed, the world-map drawing puts each place's sun mark on the wrong day line. The southern dial is drawn as its northern twin and then mirrored with "Invert X". The places, though, still use the signed latitude for the plane, and they use their suns' true declinations without adjusting them for the twin. The marks therefore do not match the dial that the other routines draw. The wanted outcome is for places on a southern dial to fall on the day line of their own sun once the drawing is mirrored, just as they do on a northern one.

Right now ReadPlaceDial stores TypedNumber(f.txtLAT) as LatitudineGradi and then converts that signed value straight into LatitudineRad and the ShadowPlane. PlaceOnDial builds the sun's declination as inversion times southLatitude with no further adjustment. Other routines, such as LeggiDati and PosizioneOpzionale, now treat a southern dial as the northern twin: the plane gets |latitude|, and the sun's declination changes sign. This routine still describes a plane at a negative latitude. Its marks therefore disagree with the hour and day lines that everything else draws for the same input.

I'll take the latitude through DialLatitudeOf, as the other routines do. LatitudineGradi keeps the typed value, because later routines read it as typed. The plane and LatitudineRad get latitude.drawn(). I'll also store latitude.hemisphere on PlaceDial. Then PlaceOnDial multiplies the declination by hemisphere as well as by inversion, so every true declination reaches the twin with the other sign. I could call twinDeclination per place instead. Carrying the sign in the dial struct is simpler because PlaceOnDial already receives the dial. The hemisphere is read once, in ReadPlaceDial, and stays fixed for every place drawn.

There are two edge cases to check. Inversion and hemisphere are independent signs, so both have to multiply. A horizontal plane still forces its declination to 0. The header comments for PlaceDial and PlaceOnDial need updating to describe the twin. A test should type a southern latitude and check two things. First, a place's mark should equal the northern dial's mark for the same place with its declination negated. Second, LatitudineGradi should still hold the negative typed value.